When the print preview opens, its page label and Previous/Next buttons should reflect how many pages the table prints to on the chosen paper. Today the count comes out right only once the page view has painted, because the paper's pagination is folded in during a paint. Before that, the label and buttons can show the preview's own page count, which may differ from what the printer will produce. The page count should be correct the moment the preview is opened, with no paint needed, so the controls never disagree with what will actually be printed.

Right now RenderPreviewPage calls BeginPreview and then AlignPageBreaksWithPaper. That helper paginates the table on a RecordingDeviceContext for the paper, copies bodyHeight and pageCount from the print layout into the preview layout, and sets info.lastPage. Since this only happens while a page is being rendered, the paper's count exists only after a paint. Anything that reads the page count earlier, such as the "n / m" label or the Next button state, probably sees the preview's own screen pagination instead.

My fix is to work out the paper pagination as its own step, which I'll call PaperPageBreaks. It runs the print pass on the paper caps and returns the PageRenderer's Breaks, or nullopt if the caps have no resolution or DPI. Those breaks then go into BeginPreview, so rendering uses them rather than patching the layout afterwards. I prefer this over forcing a paint inside Open, which would make the count depend on widget timing. Two details matter. A table that is not scaled to the page has to be as wide on paper as the preview screen shows it, so PaperPageBreaks sets displayTenthsPerUnit from the screen DPI, using zero when the DPI is zero. And because the breaks are now computed before the preview's begin step, the preview dialog probably needs to compute them when it opens and again when the printer changes. I still need to check how it uses them.

The new test needs to prove that no paint happened, not only that the label is right. I'll install an application-wide event filter that counts QEvent::Paint on the object named TABRA_IDD_PREVIEW. The test opens a SheetLikeTable(8) and checks three things: the label reads "1 / 3", Next is enabled, and the paint count is still zero when Open returns.

The 600 dpi letter DeviceCaps is currently written out in this file's printer-choice test, in the PaperGeometry test, and as a helper in the page-break test. I'll move it into one shared TestPrinters header as SixHundredDpiLetter and use it in all three places, so the printer description is defined once.